The source formatting is inconsistent. Namespaces, classes and functions open their brace on the same line, short inline functions sit on one line, and some call arguments wrap oddly. The code should follow one house style, with no change in behaviour, so that diffs stay clean and reviews go easier.

This header puts the opening brace of each namespace on the same line: the forward-declaration blocks for editor, mdlFileSystemObjects, mdlDlgBox and platform, and the archive namespace. CommentFileName is a one-line inline function returning "zv.tmp". Other headers and sources in the project follow the same pattern, as do some classes. The wanted style puts braces on their own line after namespaces, classes and function definitions, and spreads even trivial inline bodies over several lines. Doing only this header would leave it inconsistent with its neighbours, so the same reformatting goes across every file that has these forms.

The safest way is to apply the style mechanically and not hand-edit selected spots. I keep tokens, comments such as "// namespace platform", and string literals byte-identical, including the Cyrillic ones in the files code. The test sources get the same treatment, re-wrapped stream and call arguments included. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat kept behaviour the same.